The main window does not own the sound side of playback: the equaliser, effects, DSP plug-in and output device. Changing the output device or plug-in in the options dialog does not reach the running engine. Toggling automatic volume only flips a setting and prints a status line, and closing the window leaves an open equaliser to fend for itself. The window should hold one sound component that reacts to the options, reports status and errors, and closes its equaliser on quit.

Right now slot_options only calls applySettings after the dialog is accepted, and nothing else in the window is responsible for the engine's sound processing. The options dialog is moving to a device list built from CBass::OutputDevices and a plug-in combo built from a scan, so the chosen values need somewhere live to be applied. The key action for automatic volume also needs a real handler rather than calling settings->toggleAutoVolume and writing the text itself. I will create a WindowSound in setupMenus, before the menus are built, because the menus probably need it. It gets the window, m_settings and m_playback. I will connect its controller's sig_status to setStatusText and sig_error to showError, so messages come out the same way as the rest of the window's. The header gets a sound() accessor for WindowKeyActions to use.

In slot_options I will return early when the dialog is not accepted. On acceptance I will call the window's applySettings first and then the controller's applySettings. In closeEvent I will call closeEqualizer after m_quitting is set and before playback stops, so the equaliser goes down while the stream still exists. m_sound is created unconditionally in setupMenus, and a test should check that closing works when the equaliser was never opened. A test should also check that a cancelled dialog applies nothing and that toggling automatic volume still reports its state through the status text.